With Rj left for the fit to estimate, the dual-Dirac fit reads the tail slope wrongly when tails are thin. Once the sparse end bins are dropped, the Q curve bends off at the cut, and the estimated Rj comes out well under the true sigma. With bins much finer than the spacing of the tail values, the curve turns into a staircase and the estimate fails. Those fine bins also make the Q conversion slow. When the values fill too few bins, or no bin reaches the minimum count, the user gets a bare range error with no reason given.

Today `EstimateSigma` takes one side's Q curve, builds the x axis x0 + i·b for all L points, and fits a line through the last f + 1 of them. The Q values come from a cumulative that `MakeHistogram` renormalised over the kept bins only. Everything in the sparse end bins before k0 and after l0 is discarded. It is not counted anywhere. So at the cut the cumulative reaches exactly 0 or 1, and the Q curve runs off towards infinity there. The steep end makes the slope read the position of the cut rather than the spread. For 1e5 values, bins of sigma/20 and 5 values per end bin, that works out to about 0.7 sigma.

The fix I want is to put the left-out values back into the tail share. `Histogram` will record the total count, the kept count, and the counts dropped below and above. For a point in the tail, the share beyond it is then (dropped + other cumulative × kept_values) / values. The other cumulative is the one summed from that tail: `cdf_left` for the left side, which is read from `q_right`, and `cdf_right` for the right. I turn those shares into Q through `ToQ` and negate the result. When nothing was dropped, the existing q is already right and I use it unchanged. I could simply stop dropping end bins, but `ulRemoveBinsNumPoints` is a user setting and the rest of the fit depends on the truncation. So the correction belongs in the slope estimate alone.

The second problem is fine bins. Empty bins repeat a single Q value, and the flat runs flatten the fit or remove the slope entirely. I will walk from the tail inwards and keep a point only where its Q differs from the next one outwards. I collect f + 1 such steps, or every point when no bin in the tail is empty. The collected x and Q then get reversed into ascending order for `FitLine`. This leaves fewer points than before, so I need to guard n < 2. The FitLine quality would now be adjusted against the short array. To keep it tied to the curve's length as it was, I compute the quality from the new `r2` field with `AdjustedQuality(r2, L, n)`.

`ToQ` spends most of its time in `qmx_erf_inv_f64` when runs are long. I will pack one argument per run to the front of q, invert only those, and then spread the results back from the end forwards. A run's packed slot never sits behind its own entries, so the back-to-front spread cannot overwrite anything still needed. Packing has to be skipped when c and q are the same buffer, because writing the packed slots would clobber c while it is still being read. `EstimateSigma` calls it in place, so that path keeps the plain loop. The warning-only status for an infinite end remains context only.

The errors should explain themselves. `bins < 3` and `h.kept < 3` will report how many bins were filled at what width, and that the fit needs three, which means a smaller bin width. The case where no bin meets the minimum count will name that count through `SetStatusCause`.

The tests should cover a Gaussian dual-Dirac sample of 1e5 values at bins of sigma/20 with 5 per end bin, where the estimate has to land near sigma. They should also cover bins of 1e-17 with no minimum, which must succeed inside a wide band, and a grid of sigma against bin width where too few bins fails and three or more fits. The existing identity test's Dj tolerance probably needs a term for the tilt that a slightly wrong estimated Rj gives the tail lines.